The command-line tool cannot yet create a vault that starts out sealed. It also has no way to report whether a file is sealed and at what cost, and unsealing happens without any warning. I want `create --sealed` to make a sealed vault straight away, at a cost measured on this machine and never below 64 MiB of memory. `info FILE` (with `--json`) should report the seal. `unseal`, when run on a terminal, should explain what unsealing gives up and go ahead only when the user types "yes". Otherwise a user can lose the seal by accident.

Today `RecordTable::createDataFile` writes the header with a plain `m_file.replace`, even when the table holds a seal key. Only `saveDataFile` chooses between a sealed and a plain image. So a freshly created file cannot come out sealed. I'll move that choice into one `writeImage` helper and use it from both paths, passing the permissions through so a new file stays owner-only. `VaultFile::load` only calls `loadDataFile`, so it probably cannot open a sealed file at all. It needs to detect the seal, open it with the password, and turn `WrongPassword` into the same message an ordinary wrong password gives. I'll factor that message out so both paths share it.

For `info`, `isSealedFile` only answers yes or no. I'll add a `sealInfo` that also reads the cost from the header through `SealedFile::readCost` and throws `FileNotFound` for a missing file. `isSealedFile` can then wrap it. The JSON output carries `sealed`, `passes` and `memoryKiB`. The command-line parser and shell completion also need the new options: `--sealed` and `--force` for create, `--yes` for unseal, `--json` for info. Each option must be rejected on the wrong command, and `info` without a file should print its usage. `seal` also counts as a writer that waits for the lock.

The unseal confirmation must accept exactly "yes". A plain "y" is refused, because the step gives up the protection and a reflexive keystroke should not do that. Before the question, the prompt states that an unsealed file does not stand up to a determined attacker who has a copy of it. Refusing exits with code 1 and leaves the file untouched. `--yes` skips the question for scripts.

The tests should pin down the following. After `create --sealed`, `info --json` reports sealed, at least one pass, and at least 64 × 1024 KiB; `add` and `list` then still work on the sealed vault. On a pseudo-terminal, unseal prompts for the password, then shows the warning and the exact "Type \"yes\" to unseal it: " prompt. Answering "yes" leaves the ordinary bytes, while "no" or "y" keeps the sealed bytes unchanged. The timeouts are generous because calibrating and sealing take real time.